When a dataset is scored, or a single run is evaluated against amplitude (non-label) ground truth, the regions in the resulting evaluation carry no human-readable names. Only label-based truth gets named regions. Amplitude-truth results, per run and for the group, should be named from the run's region segmentation so reports stay readable.

Right now evaluateDataset builds each per-run entry directly from analysis::evaluate(scoring). The group result is assigned straight from analysis::evaluate with groupTruth(runs, contrast). Neither path names anything. The single-file evaluate command names regions only when evaluation.labelTruth is set, so amplitude truth always comes out unnamed. The naming step has to run on the Evaluation after scoring and before it goes into result.runs. So I'll keep the evaluation in a local variable, name it against run.labels, and then move it into the run entry.

For the group I'll use runs.front().labels. I'm assuming every run shares one segmentation, and that is worth a check. report::nameAmplitudeRegions probably needs to cope with label-truth evaluations, or skip them, since the dataset path doesn't branch on labelTruth. The command path needs a matching else branch. It builds the segmentation path from the truth folder, or from the truth file's parent, plus the run prefix and "_desc-regions_dseg.nii.gz". Tests should check that region names appear for per-run and group amplitude results, and that label-truth naming is unchanged.